The I/O budget test still allows the Matroska and Ogg demuxers to read far more than they should. For the 10-minute low-bitrate samples, the table's own comments record mkv at 578 KB in 58 reads and ogg at 933 KB in 228 reads. Both demuxers are being made to read much less, and the test's limits need to drop to match, so that any slide back toward the old I/O cost fails the test instead of passing.

Each row of kRows gives a plugin, a sample file and two last numbers. These are the row's budget, which the trailing comment converts into "at most" kilobytes and reads, next to what the demuxer uses today. The mkv budget of 19 and 58 allows 627 KB and 64 reads. Most of that cost probably comes from the Cues being pulled through the main reader's small cache piece by piece, and from headers being parsed by reading through frames even when they lie far apart. The Matroska work elsewhere reads the Cues in one piece through a frame reader's window and switches to sparse header parsing when frames are further apart than a read costs. That should bring mkv to about 58 KB and one read, so I set the budget to 1.9 and 1, which is at most 63 KB and 1.1 reads.

Ogg cannot get that low. The stream count pass now records where each stream's headers end and the last granule before that point, plus the average page size, so a seek can jump instead of scanning. Even so, the 4 KB cache on the open record's default still costs one read call per 4 KB, and the first packet after a seek fills every stream's page queue. I note both facts in a comment above the row and set the budget to 1.2 and 8, which is at most 365 KB and 88 reads against 334 KB and 81.6 today. Both new limits keep roughly ten percent of headroom over today's figures, like the ps_two row, so small variation does not flake the test while a real regression still fails it.